When the reader quits while a batch save of marks is still uploading, the batch service keeps sending its remaining chunks. Those chunks go out from pool threads after the application object is going or gone. The interface thread that would receive the finish signal no longer exists, and the requests cannot complete, so shutdown can stall on them. When the application is ending, the batch save should stop sending further chunks. Marks not yet sent should keep their not-uploaded state so they are pushed again the next time the book is opened.

Today save() splits the marks into chunks, appends the last one to m_chunks and calls postChunk(0). Each completion goes through chunkDone, which records the first failure and, while m_next is below m_chunks.size(), moves on to the next chunk. Nothing in that loop notices that the application is quitting. So after aboutToQuit, and even while QCoreApplication is being destroyed and waiting for the thread pool, chunkDone keeps dispatching requests. Those requests have no event loop to finish on, and nobody is left to hear finish.

I want chunkDone to check whether the application is ending before it posts another chunk. If it is, it logs how many requests were not sent and returns false, leaving those rows at upload 0. The check runs on pool threads, so the flag has to be a std::atomic<bool>. Only the interface thread can set it. I hook it to aboutToQuit through a direct connection, and also register it with qAddPostRoutine, which runs early in the application object's destruction, before the pool is waited on. I also treat a null QCoreApplication::instance() as ending. I arm the watch from save(), which runs on the interface thread, and once per application object by tracking it in a QPointer. That handles tests that create several application objects: the flag is re-seeded from closingDown() for each new one. Checking only instance() == nullptr would miss the window in which the object is being torn down but still exists.

HttpService also needs to refuse or abort a request once the application object is gone, because a chunk already in flight would otherwise wait forever. A test should show that quitting mid-batch leaves the remaining rows at upload 0 and that a later push sends them.